The colour-bar pixel assertion in the expression threshold control scene test is hard to read. It spells out the colormap pointer arithmetic twice on one overlong line. Tidy it so the expected colour is obvious at a glance, without changing what the test checks.

Right now the test keeps a `Colormap*` named `map` and an int `minLevel`. The `EXPECT_EQ` then builds the expected vector from `map->GetMap() + 3 * minLevel` up to `map->GetMap() + 3 * minLevel + 3`. Those two nearly identical expressions make the line long, and it is hard to see that they pick out the three RGB bytes of one colormap entry. Neither `map` nor `minLevel` is used anywhere else in the nearby lines.

I'll compute one `const unsigned char*` pointing at the entry for `control->GetMinLevel()` and compare against the range from `entry` to `entry + 3`. The lookup stays the same: it still uses the expression colormap, three bytes per level, and the level truncated to int. The sampled pixel at `kWidth - 155` is also unchanged, so the behaviour of the test does not change. A long assertion line in another test probably gets wrapped in the same cleanup.